The native client's log target names are spelled as raw string literals all over the place, such as "hollesmirn" and "hollesmirn::fonts", or as file-local constants under different names. A typo silently creates a separate target, so filtering logs by target becomes unreliable. One authoritative definition for each target is wanted.

Today this file's log_open_failure passes the literal "hollesmirn" straight to log::warn. Elsewhere in the native layer the same target shows up as a bare literal or as file-local constants (kLogTarget as a string_view in the remote keys code, kTarget as a const char* in the session services code), and the fonts target is written inline as "hollesmirn::fonts". Nothing ties these together. Renaming the program target, or a misspelling in any one file, would quietly split log output.

I will put the targets in a shared native header, one constant for the program target and one for the fonts target. Each call site then includes that header and uses the constant, and the file-local constants go away so no second source of truth remains. This file only needs the include and the program target. The message text and fields stay as they are. Each constant must keep its exact current value, or existing log filters break. A small test that checks the constants still equal "hollesmirn" and "hollesmirn::fonts" would catch an accidental rename. Any remaining uses of the literal across the project still need a search.